When a recording can't write frames, for example because the disk is full, a message box opens on every frame tick and comes back right after each OK. When the file can't be created, the message doesn't say why. The user should see the write failure once, and again only after frames have gone through in between. A build failure should give the writer's reason, so the user knows what to fix.

Today writeNextFrame calls showMessage(kWriteFailed) every time writeFrame returns an error. The Ui deduplicates by text only while that box is open, so on a full disk the box comes straight back after each OK. buildFailed throws away the error strings from open, createStream and setFormat and shows only kBuildFailed. Its bool return is never used. I'll keep a writeFailureShown_ flag on the recorder. It gets set when the failure is shown, cleared after a frame is written, and reset in createFile so each recording starts fresh. I'm keeping this state per recording instead of relying on the Ui's open-box dedup, because that dedup can't stop the box reopening once it has been closed.

Both paths should go through the new showFailure with the kRecordingWrite kind. That way a build failure whose text includes a reason still won't stack on an open box of the same kind. buildFailed becomes void and takes the reason, which is appended after a newline. Tests should pin down three things: repeated write failures show once, a successful frame re-arms the message, and a new file re-arms it too.